The glow effect keeps its screen-blend arithmetic private: splitting an amount into whole and partial steps, a single screen step, and repeated steps. A new star effect is being registered and needs the same blending, so it can't reuse it today. The two effects should share one definition, so they blend and clamp identically.

Today the glow implementation defines AmountSplit, splitAmount, screen and screenRepeated in its anonymous namespace. splitAmount holds the amount to kLargestGlowAmount (65535.0), scales by the sample's full value, truncates, and divides by full + 1 to get whole steps and a remainder. screenRepeated stops early once c reaches full or the light is 0. The star effect being registered needs exactly this, and copying it would let the two drift apart. So I move these helpers into a shared imaging/screen_steps.h under new names: ScreenSteps, screenStepsOf, screenStep and screenStepsRepeated. The glow header then includes it and defines kLargestGlowAmount as kLargestScreenAmount. Keeping the glow name as an alias means compositeFromLight's own heldTo call and any other users keep compiling.

The shared limit has to stay 65535 so that trunc(amount × full) still fits in 32 bits. Tests should check that glow output is unchanged for both sample sizes, in screen and add modes. They should cover fractional amounts, an amount above the limit, zero light, and pixels already at full.